phonesim's exit status does not tell users how an upgrade really ended. Every reboot gives the same status, whether the telephone restarted normally or after showing a failure screen such as "Rom check Failed!". When an upgrade's program ends without a reboot, its status is passed through cut to 8 bits, so a failure code like -194 looks like an unrelated small number. Scripts and people should be able to tell these endings apart from the status alone: 102 for a reboot from a failure screen, 103 for an upgrade program that ended without a reboot. The printed summary should also say why: the screen's text, or the program's signed status and what it means.

The phone tests now expect `kRebooted` for every reboot. That covers the failure table, the kill script that hangs, the auto-provision countdowns, the refused packs and the saver that outlasts its wait. For endings where the command exits, the expected status is `std::stoi(ending[1]) & 0xFF`. So the direct-mode refusal of a carried upgrader for another model expects `-194 & 0xFF`. These expectations match how phonesim behaves today: it folds "rebooted after a failure screen" into the ordinary reboot status, and it hands back the program's own status truncated. In both cases the outcome a user cares about is lost.

phonesim is taking on distinct statuses for this. 102 means the telephone rebooted from a failure screen, and 103 means an upgrade's program ended without a reboot. With 103, the program's real status is printed signed, with its meaning, on the summary's ending line. The run command keeps passing its command's status through, because that is a generic command and no program meaning applies to it. The tests have to follow this split. I'll define the two statuses near the top of the test file, next to `kRebooted`. The tests drive phonesim from outside, so it reads better to state the numbers they expect rather than borrow the runner's constants.

The endings table needs the most thought. The code reads an ending as "reboot" or "exit CODE". I'll treat a one-word "reboot" as a plain reboot and a reboot with more words as a reboot from a failure screen. Whether every failure row really has extra words is an inference, so I should check it against the rows file. An exit is handled according to the command. If the command starts with "upgrade", I expect 103, and the output must contain "ending:      the program ended without a reboot, status " followed by the signed code and an opening parenthesis. I match only up to the parenthesis because the meaning text varies by code. Any other exit still expects the code masked to 8 bits.

For the failure table, the status is now 102. The summary line "ending:      rebooted from the failure screen: " must be followed by the row's screen text (`row[1]`). That pins down the promise that the summary starts with what the user saw on the phone. The existing checks on broadcasts and log lines stay as they are.

Several edge cases matter. The countdown after an auto-provision load failure reboots with no key pressed, yet it was still a failure screen, so it must give 102, not 100. The hanging kill script and the pack refused for its variant reboot from a failure screen after the key, so they also give 102. For the carried upgrader in shm and file modes, the status becomes 102. In direct mode there is no reboot, so the status is 103, and the output should say "status -194 (direct mode failed)". That checks the sign and the meaning together.

Outside this file, the runner needs to detect the failure screen from broadcasts and logs and compute phonesim's exit status in one place. The command-line help text has to describe the new statuses. A command-line test table for the usage and cannot-run statuses fits alongside this. Here, the tests should pin the exact status numbers and the exact wording of the ending line, since users and scripts will depend on both.